Small workbooks are slower to write than they need to be. Every zip entry, including the fixed parts of the workbook and a sheet with only a handful of rows, goes through a full deflate compressor, and setting one up costs more than it saves on such small pieces. Small pieces, and sheets that never fill a chunk, should be stored uncompressed. The archive must still open cleanly in standard zip readers, including when stored data comes before compressed data in one entry.

Right now ZipWriter::add takes a list of pieces, runs them through a fresh DeflateStream, and hands the result to addDeflated. The sheet writer always creates its body compressor up front and also compresses the head separately. So every static part and every tiny sheet pays for a deflateInit2. I mean to give DeflateStream a mode without a compressor. In that mode it still keeps the CRC and the size, and on end it emits raw deflate stored blocks. Doing it this way lets addDeflated go on concatenating parts: a stored head can sit in front of a compressed body in one entry. If I instead switched the whole entry to zip method 0, mixed entries would not work. Plain static files can still go in as method 0 through a simpler add that takes one view. The test's old call with a list of pieces then becomes a single "ab".

There are edge cases. A stored block holds at most 0xFFFF bytes, so long input has to be split into several blocks, and only the last block of a final stream is marked final. A non-final stored stream must end on a byte boundary with no final bit, so a compressed stream can follow it. An empty stored stream still needs one zero-length block. The test should check three things through Python's zipfile: a 70000-byte stored head followed by a compressed tail, a stored-only entry, and the plain add. Each should read back byte-exact, and testzip should report no CRC errors.